When an image item holds a plain pixel buffer instead of an image handle, asking it for its draw flags passes the caller's frame-allowed bit straight back. A buffer always has its pixels, so it should never get the grey frame meant for images that cannot be shown. It should report only that it must be scaled, whatever options the caller passes. The documentation of the info call should say so. The flags for both kinds of item, buffer and image handle, have no test today. They should be covered so this behaviour cannot drift again.

Today `ImageItem_getInfo` has a short path for buffer items. It fills in width and height from the item's picture, and resolution from the item's part. It takes the scale from the item's part, or from the picture when the part's scale is zero. It then sets the flags to `ImageItem_mustScale` ORed with whatever `ImageItem_frameAllowed` bit the caller passed in. That last part is the problem. The frame bit only makes sense for an image that might fail to show. For an image handle it is kept unless the image has a first mask word. A pixel buffer can never be in that state, yet a caller that allows frames gets the bit back and may draw a frame around a perfectly good picture.

The fix is to make the buffer path answer `ImageItem_mustScale` alone. I could instead mask the caller's options with something derived from the buffer, but there is nothing in a buffer that would ever allow a frame. A constant is the honest answer. The buffer path also never reports missing pixels or dynamic subsampling, and that stays as it is. I'll leave a one-line comment at the assignment so nobody puts the options back. The header comment on `ImageItem_getInfo` already explains option bit 0 and the frame bit for images. It needs a sentence saying that a pixel-buffer item answers `ImageItem_mustScale` alone, so callers don't expect the frame bit to pass through.

The test should cover the buffer first. I create a 3×2 `PixelBuf` with its own scale of 0x20000, wrap it in an item and set the kind to `ImageItem_bufferKind` with resolution 72. I then query with options 0, 1 and `ImageItem_frameAllowed` and expect exactly `ImageItem_mustScale` each time. Width, height and resolution should come through, and the scale should fall back to the picture's. Setting the part's scale to 0x30000 should make that value win. Before destroying the item I clear its picture pointer, and after destroying it I destroy the buffer myself, probably to avoid the item's teardown touching it.

For handle items, I want to pin the current flag rules while I'm here, since nothing tests them. I open the still GIF fixture synchronously, attach the handle to an item, and then poke the image's `maskWord`, `alphaWord`, `state` and `options` through a table of cases. The expectations I'm encoding are these. The first mask word drops the frame bit. The second mask word, or a picture still queued for decoding, sets `ImageItem_noPixels`. Clearing `ImageOpt_staticSubsample` sets `ImageItem_dynamicSubsample`, even when the mask word has dropped the frame bit. With option bit 0, a picture that is still decoding is not scaled. A decoded picture with the alpha word set is still scaled. I should confirm each row against the handle branch of `ImageItem_getInfo` before relying on it, because the table doubles as documentation of that branch.

Edge cases in the test itself matter. The image object belongs to the store, so I save its options and state first. After the loop I restore them and clear both mask words, so later tests on the same key don't see a damaged image. The failure message should print the case fields and options, so a broken row is easy to find.

Elsewhere, the callers that act on the frame bit probably need a look to make sure none relied on a buffer echoing it back. I'd expect none do, since a buffer should never be framed. The file's opening comment also gains a mention of the draw flags each kind of item reports.